The list of MetaTrader 4 terminals is built inside the installer form. The scan finds terminals under Program Files and also those found only through their data folders. Other code cannot reuse that full search. A terminal list the user supplies is ignored. Make the full search reusable, and show a supplied terminal list when one is given.

Right now TFormInstaller::ScanMetaTrader calls FindTerminalFolders on the Program Files root. It then calls UnlistedInstallations with the environment's data folders and TerminalExeExists, and appends those extra installations by hand. That logic lives only in the form, so any other caller that wants the same list would have to copy it. I'm moving it into a FindAllTerminalFolders(root, data_folders) declared next to FindTerminalFolders. This header now needs the data_folders header for TDataFolder. The order stays the same: Program Files entries first, then installations not already listed that still hold terminal.exe.

With that in place, ScanMetaTrader can use environment_.Terminals when it is non-empty and fall back to the full search otherwise. A test should pin down a few cases. Appended entries come after the root entries. A data-folder installation already found under the root is not repeated. An installation without terminal.exe is left out. An empty data-folder list gives exactly FindTerminalFolders(root).